The `test` verb extracts into scratch folders under the system temporary directory, and nothing checks that it removes them afterwards. That matters most when a package fails to decompress, and when an extracted file is read-only. Left-over folders pile up in the user's temp directory. I want a regression test that proves nothing is left behind in either case.

The `test` verb probably unpacks each package into a scratch folder under the system temp location and deletes it when done. The test suite never confirms the deletion, and cleanup can plausibly break in two ways. The first is when `test` bails out with exit code 1 on a garbled package. The second is when the tree holds a read-only file, which can block removal on Windows. I can't inspect the real temp directory reliably, because other processes write there too. So I'll redirect it for the duration of a scope. On POSIX that means setting TMPDIR. On Windows I set TMP, which GetTempPathW consults first. A small RAII helper saves the old value and restores it, or unsets it on POSIX if it was absent.

In the fixture, `MakePackage` will mark src/b.txt read-only so every package carries such a file. Then, in the damaged-package test, I create an empty "tmp" folder and point the temp location at it. Inside that scope, `test` should exit 0 on p.fpk and 1 on garbled.fpk. Afterwards "tmp" must be empty. Whether the tool itself needs fixing to pass this still needs a look.